The player has no way to mark areas of the video for blurring. Today I can pause on a face or a number plate, but I cannot draw a box around it. Nothing on the timeline shows where such areas already apply in the playing file. I want a Redact ▸ Mark Area command that pauses playback and lets me drag a box on the picture. Each file's marks should appear as bands on the timeline at the right place, including inside a trip of several clips. Clicking a band should select that mark and jump to its start. Escape should cancel a pending box.

PlayerView owns the engine, the ChannelPictures that show each camera, and the TelemetryTimeline. It relays the timeline's seeks to the engine and handles mark-in/mark-out, but it knows nothing about blur marks. The timeline can now draw mark bands and emit markBandClicked when one is pressed. What is missing is the link between the mark store, the gestures on the pictures, the timeline bands and the file that is currently playing.

I plan to hand the mouse work on the pictures to a MarkGestures object, created right after channels_ so it can reach the engine, the channel pictures and the main videoWidget_. It gets a lambda returning currentFile(), so it always asks for the current file rather than keeping its own copy. PlayerView then only needs setMarks, markArea, and a private showMarkBands. setMarks forwards the PictureMarks to the gestures. It disconnects the previous marks object from this view, connects changed to showMarkBands, and refreshes the bands. Keeping the marks pointer in the gestures object, with no second copy in the view, means the two can never disagree. markGestures() and timeline() are public so the app delegate can collect the current frame of each picture for face and plate finding.

showMarkBands gets the bands for the current file from bandsOf. It uses an empty list when there are no marks or no current file. It then shifts every start and end by tripOffset(), because the timeline's axis covers the whole trip while the marks are kept in the file's own seconds. The offset changes with the playing part, so the bands must be redrawn in several places: in setTrip after the playhead moves, when the engine reports setUpFinished for a newly opened clip, and in close, after the trip is cleared, so no old bands stay behind. close also disarms the gestures, so a pending drag does not carry over to the next file.

markArea does nothing until the engine is ready. If the video is playing, it pauses it; either way it arms the gestures and shows a short hint. dismiss, which Escape probably routes to, now also counts a disarm as something dismissed, so Escape cancels an armed box along with whatever else it closes. A click on a band calls choose(currentFile(), id) on the marks when there are any. The timeline seeks to the band's start on its own, so the view does not need to seek.

Tests should cover these cases. Bands of a file that plays as a later trip part must be offset by that part's start. close must leave the timeline empty. Replacing the marks object must stop the old object's changed signal from reaching the view. markArea must pause a playing video and do nothing before the engine is ready. dismiss must return true while the gestures are armed, and leave them disarmed afterwards.